The gradient, brush and pen helpers in this rendering source file don't follow the project's formatting style. Some short free functions and lambdas are crammed onto overly long single lines, such as the sRGB conversions, the linear-RGB branch in `Mix`, and the cache-key lambda in `GradientBrush`. Meanwhile, trivial `switch` cases that just return or set one value are spread over several lines. The file should match the rest of the codebase under the shared formatter settings, so reformatting runs stop producing noise and real changes stay easy to review. Nothing about rendering behaviour should change.

This file builds the Qt brushes and pens the player draws with. `ToLinear` and `ToSrgb` convert between sRGB and linear light. `Mix` blends two `Rgba` values either directly or in linear RGB. `ToSpread` maps `SpreadMode` to `QGradient::Spread`. `GradientBrush` keys a thread-local cache on the raw bytes of the fill's fields. `MakeBrush` and `MakePen` turn fill and line styles into `QBrush` and `QPen`. The logic is fine. The problem is that the layout drifts from what the formatter now wants, so every formatting pass over the tree rewrites these lines.

There are two separate inconsistencies. First, several lines run well past the width used elsewhere. `ToLinear` and `ToSrgb` are each a whole function on one line. The `kLinearRgb` early return in `Mix` puts the condition and a four-component initializer on one line. The `append` lambda in `GradientBrush` has its body inline. Second, the `switch` statements in `ToSpread`, `MakeBrush` and `MakePen` put each `case` label and its single statement on separate lines. The preferred style probably puts short case labels on one line with their statement. The same pass touches the bitmap decoding and text layout sources too, wrapping long constructor calls and argument lists in the same way. That suggests a project-wide style setting rather than a one-off preference for this file.

I'll let the formatter's rules decide and not hand-tune anything. The two sRGB helpers become ordinary multi-line functions. The linear-RGB return goes on its own line under the `if`, without adding braces, because the rest of the file uses brace-less single-statement ifs. The lambda body goes on its own line. In `ToSpread`, the kSolid case of `MakeBrush`, and the bevel and default cases of `MakePen`, each label joins its statement. The miter case in `MakePen` keeps its multi-line form because it has two statements before its `break`. The gradient cases in `MakeBrush` also stay as they are, since they fall through to a braced block. I could instead rewrite these switches as lookup tables or ternaries to make them shorter. But that changes structure, not formatting, and this is purely a layout pass.

A few edge cases need care. The `default` in `MakePen`'s join switch has no `break`. It is the last label, so collapsing it onto one line changes nothing, and I won't add one. The `lerp` lambda in `Mix` is already on one line and stays that way. The numeric constants in the sRGB formulas (0.04045, 12.92, 0.055, 1.055, 2.4, 0.0031308) must come through untouched, and so must the order of `append` calls that defines the cache key. The cache key is built from raw bytes, so any accidental reordering would split or merge cache entries. This pass must not touch that.

Beyond this file, the text painter's glyph fill is being routed through a fill callback the renderer installs. That work stands on its own, and nothing here depends on it. For this file I only need the formatter config and the sources to agree, and I still need to check that no other source in the tree is left unformatted under the same settings.

For verification, the property to pin down is that nothing observable changes. The build should be warning-for-warning identical. Any existing rendering comparisons for solid fills, linear and radial gradients with each spread mode, linear-RGB interpolation, and bevel, miter and round joins should produce the same pixels. Running the formatter over the file a second time should leave it unchanged, so it stays stable under future formatting passes.